Several test helpers each open their own loopback TCP listener by hand: socket, bind, listen, then read back the port. The copies have drifted in flags and in how they handle errors. I want one shared way for tests to get a listener and its port, so the fake brokers stop carrying duplicate socket code.

Today the BrokerRelay constructor creates a SOCK_CLOEXEC stream socket and binds it to a loopback address from the local loopback(0) helper. It listens with a backlog of 8 and calls getsockname to learn the kernel-picked port. If any step fails it closes the socket and throws "no loopback listener for the broker relay". RefusingBroker, ScriptedBroker and the mid-handshake AMQP test repeat the same sequence with small differences. ScriptedBroker omits CLOEXEC but sets SO_RCVBUF, and the others check failures with EXPECT or ASSERT. I am moving all of them onto one helper, listen_on_loopback(backlog, optional receive buffer), which returns an fd and a port and signals failure with a negative fd.

Each caller keeps its own way of failing: the relay still throws the same message, ScriptedBroker still adds a failure, and the gtest cases assert or expect fd >= 0. So the helper has to clean up after itself on partial failure rather than rely on this constructor's close call. Whether loopback() in this file has other users needs a look before I drop it. Tests should check that the relay still reports a nonzero port that can be connected to, and that it still throws when no listener can be opened.